Each benchmark program carries its own copy of the same small helpers: taking a median, letting the event loop settle for a while, and timing a command. The copies have drifted apart. I want one shared definition, so every benchmark measures and reports its figures the same way.

This search benchmark defines its own `median`, which sorts and returns `v[v.size() / 2]`. It also spins a local `QElapsedTimer` loop for 1500 ms, calling `processEvents` with a 50 ms cap, so the windows' start-up can finish before the search is timed. Other benchmarks repeat the same work in slightly different forms. Some `median` copies average the two middle values when the count is even, and some settle loops use a 20 ms cap. I plan to move these into a shared bench header. This file will pull in `bench::median` with a using-declaration and call `bench::settle(1500)`, so the call sites keep reading the same.

The differences between copies matter here. This file takes medians of three runs, an odd count, so either median rule gives the same figure. The settle loop's inner cap may change depending on what the shared helper uses, but the 1500 ms total stays. The remaining includes, such as `QElapsedTimer` and `<algorithm>`, are worth checking to see if anything else still needs them. A small check that the shared median handles both odd and even lengths would pin down the behaviour every benchmark now depends on.